Whole-driver tests repeat the same setup by hand. The allocation tests each build their own scratch preference, local and runtime folders, point the environment at them and at the driver bundle, and then copy the same start-up order: plug the virtual sensor, start the driver, give the main loop one pass, then start the replay at virtual time. The shared test rig already does the folder part privately for its pad driver. This should live in one place in the rig so every driver test gets the same folders and start-up sequence and cannot quietly drift apart.

Today CQuarrinPadDriver holds a CScratch and four CEnv members. Three of them set ORVEL_USER_LIBRARY, ORVEL_LOCAL_LIBRARY and ORVEL_RUNTIME_DIR to folders under the scratch, and one sets ORVEL_MAIN_BUNDLE to the bundle passed in. Because they are private members of that class, the allocation tests cannot reuse them and write the same five lines at the top of each test. They also copy the driver start-up by hand: Plug the sensor, make a CDriverMain, Start it, run the main loop once at kDefaultRunLoopMode with zero time, and only then Start the sensor at Pace::Virtual. The order matters, because the replay should begin only after the driver has had its first pass of the loop.

I'll pull the folders into a small class, CDriverFolders, that takes the bundle path and owns the scratch and the four environment overrides. CQuarrinPadDriver then holds one of those instead of the five members. The members keep the same order, scratch first, so each path exists before the CEnv that names it. They also still come before the clock and registry, so the order of destruction stays as it was. A class fits better than a helper function because the overrides must last exactly as long as the test needs them, and only a scoped object ties them to that.

For the start-up I'll add a free function, StartDriverOnVirtualReplay, in the rig header. It needs VirtualSensor.h. It plugs the sensor, starts the driver, runs one loop pass, then starts the replay. If sensor.Start fails it returns null, which destroys the driver, so callers can check with ASSERT_NE instead of an assert buried in the helper. Putting gtest asserts inside a non-void function would not compile cleanly anyway.

The callers change with this. WholeDriverAllocation and FirstGestureAllocation switch to CDriverFolders, and their hand-made clock swaps become plat::ScopedVirtualClock. That swap probably needs checking against that class. The tests themselves pin the result: allocation counts should be unchanged, and the pad-driver tests should still find the gesture table through the bundle.